When a machine query fails while the export output path is being built, the failure escapes as a thrown C-string. Callers such as the ASCII export cannot report it through their normal Status result. Path-building failures should surface as ordinary failed statuses carrying the query's message.

Today MakeOutputPath copies the scheme, has ReplaceAutoKeys substitute the header and environment keys, expands the date/time placeholders, makes the path absolute with kind 6 and creates its last directory level. A failed machine query inside ReplaceAutoKeys throws its message as a const char*. That throw passes through every caller, including FunctionExportASCII, which otherwise returns Status values. I am also changing ReplaceAutoKeys to return a null or message pointer. So MakeOutputPath should take the path as an out-parameter and return null on success, or forward that message. On failure it returns at once, so no placeholder expansion or directory creation happens. The path is then left half replaced, and callers must not use it.

Keeping the std::string return and signalling failure with an empty path would lose the message. So I am following the pointer-return convention ReplaceAutoKeys adopts. FunctionExportASCII turns the message into Status::Failed before it opens the file. The CSV side's OpenCsvTableRun gives way to a function that just forwards the pointer. Whatever built the CsvTableRun from the returned path probably needs the same check, and that still needs a look. There may also be other callers. A test should force a query failure and check two things. The caller should return a failed status with the message, and no directory or file should be created.